Librarian windows opened from inside the running program should work with that program rather than standing apart from it. Today there is no clear guarantee that a librarian's clipboard actions and send pop-ups reach the program's own clipboards, send queue and edited sounds. Wanted: pasting in a librarian takes what the editors copied, and copying from it feeds the queue's Paste + Write. Sending from a record should land in the patch or rhythm set currently being edited, on the instrument and in the program's images. This covers a tone from a patch record, a rhythm tone into the current key, and an MFX record into the edited MFX. Users moving sounds between editors and librarians need these to agree.

The clipboard tests already drive the program end to end. A fixture settles, views get selected, the send queue's Paste + Write goes to a user patch slot, and the test reads back what the instrument holds. The librarians are the part not yet tied into this. I need them reachable from the program, probably through something like `f.program->LibrarianWindows()`. Their paste, copy and send actions also need to go through the same session state the editors use: `programClipboards`, `clipboards.mfx`, `images` and `edit.CurrentKey`. A second, librarian-only clipboard or queue is the wrong fit.

I'm wiring them to the session's objects rather than giving librarians their own copy buffer and converting on demand. The clipboard keys already separate families and blocks, such as `{ProgramFamily::Patch, kWholeProgram}` and `{ProgramFamily::Rhythm, kBlockRepeat16}`. A library record of a whole patch or a single rhythm tone maps onto those slots directly. Sharing the slot means a copy in the librarian is exactly what Paste + Write later consumes, with no sync step that could drift.

Sends are the subtler part. A patch record's pop-up has nested menus that choose a source tone and a target tone in the patch being edited. The tone bytes sit at offset 400 plus 137 per tone, so tone 3 of the record is the slice from 400 + 2·137. The send has to write that block to the instrument's temporary patch block and also update `images`. Otherwise the editor would show stale data. The test checks both sides against the instrument.

For rhythm tones, the pop-up's first entry should name the target key using `NoteName`. The label must follow the current key. The test sets `CurrentKey` to 15 and expects the label to name note 36, so the key-to-note offset has to be right. Triggering that entry writes the whole 193-byte tone into repeat block 15 of the rhythm set being edited.

For MFX, clicking the send picture column, `RecordTableModel::kSend`, should send straight to the MFX of whichever program is in the current view. In Rhythm mode that is the rhythm set's MFX block. The record stores the type right after the name, at `kMfxRecordNameLength`, and that type must land at offset 0. The 128 parameter bytes go from offset 17.

The test should pin each of these steps in one flow. First it pastes a renamed patch from the program clipboard and sees its name in the table. Then it sends a tone into the edited patch. Next it clears the clipboard slot, copies from the librarian, and confirms Paste + Write to user patch 9 writes the first 79 common bytes. After that it switches to the rhythm view, checks the key label and the tone write, and finally checks the MFX type and parameters. The test zeroes byte 13 of the synthetic patch, probably to keep it a value the record handling accepts; why that byte matters is unclear. To reach the menus and grid I expose accessors like `SendMenuFor`, `Records`, `RecordGrid`, `PasteRecords` and `CopyRecords`. Their menu positions in the test are part of what gets fixed.